The import code (ContactImporter header and source, ImportTables, and the import end-to-end tests) does not follow the project's formatting conventions. Includes are grouped in a different order, access specifiers sit at the wrong indentation, switch cases are kept on one line, and many lines run past the column limit. The files should be reformatted to match the shared clang-format style with no change in behaviour, so diffs stay clean and the formatting check passes.

The header puts the project includes first and the standard vector include after them. The `public:` and `private:` labels are flush with the class keyword. The trailing comments on the `kModeAdd*` constants are padded to a column of their own. The Import declaration is wrapped at a width the formatter rejects. The sibling source and test files have the same habits: single-line case labels in DestinationMemory, long initialisers and calls past the limit, and test includes ordered project-first. Nothing here is a logic problem. It is drift from the configured style, probably because the files were written before the style file existed or outside it.

Rather than editing by hand, I'll run the formatter over every touched file so the result is exactly what the check expects. That means system and third-party headers go first, access specifiers get a two-space indent, comment alignment is recomputed, and calls are rewrapped at the shorter limit. No identifiers, signatures, constant values or control flow may change. The Import parameters keep their order and types, and the mode constants stay 1, 2 and 3. The existing import end-to-end tests should still build and pass unchanged. They cover skipped and written counts, and stopping on a full SIM, so they pin down that behaviour is untouched. A format check in CI would keep things this way.